Extracting the same archive a second time with one unzipper object fails when a folder the first extraction made has been deleted in between. The entries inside that folder are reported as item failures and their files are not written. Every extraction call should create the folders it needs, whatever an earlier run did. Without that, reusing an unzipper after cleaning up its output is unreliable.

The archive probably remembers the folder it last created, as `knownFolder_`, so it can skip making the same directory for every entry in a run. That memory lives on the object and outlives a single `ExtractMatching` or `ExtractItem` call. On the next call, an entry under that same folder is treated as having its directory already in place. If someone has removed the folder in the meantime, opening the target fails and `OnProcessItemFailure` fires. I'll clear the memory at the start of each public extraction call. The per-entry work moves into an inner `ExtractEntry`, which does not clear it, so within one `ExtractMatching` loop the saving still holds. `ExtractItem`, which callers can use directly, clears and then delegates. The other option is to check the disk for every entry, but that drops the reason the cache exists. The folder can't plausibly vanish mid-run in normal use, so clearing once per call is enough.

The test builds a fresh output directory and sets `eoCreateDirs` and `eoRestorePath`. It then extracts a tar holding one folder with two files twice, removing that folder between the runs. Each run must report no failures and leave both files with their expected contents. Removing the folder needs `std::filesystem` and a path conversion, which is why the test uses `test::StdPath`.